Objects in the draw list are ordered far to near by the smallest gap between the eye and any one edge of the object's box. Two objects that sit the same distance away along one axis get the same key even when one lies far off to the side. They are then drawn in the wrong order. The ordering should follow how far the eye really is from each object's nearest point.

Today boxDistance takes |minX − px|, |maxX − px|, |minY − py| and |maxY − py|, each read as a signed 32-bit difference, and keeps the smallest. insertByDistance sorts on that value. A box that starts 1000 away along y ties with one 1000 away along y and 50000 off along x, so whichever is inserted first stays first. The key also measures a point inside the box by its nearest edge, not as zero. I want the true nearest-point distance on the ground plane: the gap per axis is zero inside [low, high], otherwise the distance to the nearer end.

I'll compare the squared distance rather than take a square root. That keeps it integer and exact, and the ordering is the same. Each gap is at most 2^31, so the sum of squares is at most 2^63 and a u64 holds it. The declaration, insertByDistance and the header comments change with it. The signed wraparound has to stay the same. Tests should pin the corner case, the inside and on-corner zero, wraparound near 2^32, the 2^31 worst case giving 2^63, and two objects in line along y being told apart. The atDistance test helper also needs its boxes level in y so that x alone sets the key.